The compact main window has several gaps compared with the behaviour users expect. The custom title bar should move the window whatever mouse button is held, even far off screen, and a drag must never open a menu. A plain right-click on the title bar should open the command menu. Moving the keyboard cursor past the visible rows of the peer list should scroll the list so the selected peer stays visible, and the status bar should show that peer. Double-clicking a peer should open a memo window addressed to that peer.

The title bar panel, RbPanel1, probably handles only a left-button drag today, or treats any right-button press as a request for the menu. I want one gesture model: a press with any button starts a possible drag, and movement moves the form by the global offset from the grab point. The offset is not clamped to the screen; the test moves the form 5000 pixels to the left and expects that exact position. The release decides what happened. If the pointer moved, it was a drag and nothing else fires. If it did not move and the button was the right one, PopupMenu1 opens. This keeps a right-drag from popping the menu at the end. I plan to compute the position from global coordinates captured at press time rather than from local deltas, because the widget moves under the cursor and local coordinates shift as it does.

For the grid, StringGrid1 probably draws a fixed number of rows and ignores any offset, so a cursor below the last visible row goes out of sight. The grid core already tracks CursorRow. The view needs a top row that changes whenever the cursor leaves the visible range, and it has to start at 0. SelectedRow and the status panel text must follow the cursor. With twenty peers logged in, pressing Down twenty times from the top should land the cursor on row 20, which should be the last peer, peer19, so row 0 is probably the header or the local entry. It still needs a look whether Down stops at the last row and whether Up scrolls back once the cursor passes above the top row.

A double-click on a row should map the y coordinate to a row using the fixed row height plus a one-pixel gap. It must then ignore any top-row offset, or add it, and open a memo form filled with that peer's name and address. The form has to be tracked so it can be looked up afterwards. A click at y equal to one row height plus one, plus twelve, should land on the first peer.

The tests should pin down several things. Every button drags, and the final position equals the start plus the exact global offset. No menu is visible after a drag. A still right-click opens the menu with its three actions. The top row is 0 at the start and greater than 0 after the cursor moves below the visible rows. A double-click on the first peer opens exactly one memo form with the correct name and address.